When a control inside a scrolling list or panel gets keyboard focus, the area scrolls it into view, but the focus ring stays where the control was before the scroll. The ring ends up drawn over the wrong spot or a neighbouring item. Keyboard users rely on the ring to see where focus is, so it should follow the control whenever the surrounding area scrolls.

Today the focus tracker creates the ring in the focused widget's parent and calls setWidget(w) once when focus arrives. The ring is laid out against the widget's position at that moment. A QAbstractScrollArea scrolls its focused child into view after focus has landed, so the child moves and nothing tells the ring. Listening for focus or the child's own move events won't help. The scroll bars' valueChanged signal is the clear cue. So on each focus change I walk up the parent chain and connect to both the horizontal and vertical scroll bars of every enclosing scroll area, because nested areas can each move the control. When a scroll bar changes, I lay the ring again by resetting setWidget to nullptr and then back to the target. That forces a full re-layout even though the widget is the same.

Old connections have to be dropped on every focus change, or rings would keep getting re-laid for stale targets. I keep them in a vector and disconnect them first. The target is held in a QPointer, and the slot returns early if the ring is gone, the target died, or the ring now follows a different widget. A test should focus a control below the fold in a scroll area and check that the ring's geometry matches the control after the scroll. It should also check that scrolling after focus moves elsewhere leaves the new ring alone.